Saving an evidence package from the window has two problems. First, the progress in the status line is per step: the copy counts up to its end, then the composite starts again from a low figure, so the number jumps back partway through. The user should see one percent for the whole package that only ever rises. Second, when it finishes, the box just says "Successfully saved !". It gives no path and no way to reach the result. The box should say where the package was saved and offer to open that folder directly.

Right now prSaveEvidencePackage runs brivan-cli with "evidence", an optional range, then the clip and fEvidenceTarget. prEvidenceOutput pulls the last "evidence: STEP NN%" match out of each chunk of stderr and writes that figure into lblMessage. Each step reports its own 0–100, so the label counts through the copy and then drops back for the composite. On success, prEvidenceDone shows only ShowMessageId(i18n::kTextSaved), unless the window is closing.

The root cause is that the CLI reports progress per step. The window could work out its own overall figure by parsing the STEP names and weighting them. But then the copy-versus-composite proportion would live in the GUI, and the CLI's own terminal display would disagree with it. So the CLI gets a --progress flag that writes plain "evidence: NN%" lines, one percent for the whole package, and the weighting stays beside the code that knows the steps. The window passes --progress and the LastPercent regex becomes "evidence: (\d+)%". Whether the CLI side (PackagePercent, kCopyShare, the new flag) is really in place, and whether it never emits a lower figure, still needs a check there.

Even with a combined figure, the window only sees whatever chunks the process hands it. A line split across two reads is just missed. The window also shouldn't trust blindly that the number never drops. So I'm keeping fEvidencePercent, reset to -1 each time a package starts. prEvidenceOutput ignores any figure that is not above it, which keeps the label monotonic. Resetting at the start matters: otherwise a second package in the same session would show nothing until it passed the first one's final value. The early return has to come after the kept-job check already at the top of prEvidenceOutput, so that path is unaffected.

For the finished message, I'm building a QMessageBox locally in prEvidenceDone and not extending ShowMessageId. The box needs a path argument and an extra button, and the generic helper probably covers neither. The text is i18n::kTextEvidenceSaved with the native-separator form of fEvidenceTarget, and the extra button uses kTextOpenFolder. The test expects "The evidence package is saved in\n" followed by the path. That string has to exist in the language tables, which still needs checking. The button gets the object name btnOpenEvidenceFolder so tests can find it. Clicking it calls OpenFolderUrl on fEvidenceTarget, guarded because OpenFolderUrl may be unset. This all stays inside the jobsClosing_ == None branch, so a window that is closing still gets no modal. Adding the box needs QApplication, QMessageBox and QPushButton includes.

The header needs the fEvidencePercent member. The test fixture needs to be able to click the open button instead of accepting the box. It also needs some way to read fEvidencePercent; the test uses WindowProbe for that.

The tests should pin down three things. First, the box text contains the package path. Second, the shown percents, more than two of them, come out sorted and the window's fEvidencePercent ends at 100. Third, the label is empty afterwards. In the list-menu case, clicking "Open folder" should open the package's own folder.